The producer of the EFS raw stream for encrypted NTFS files reports how the stream ended as an HRESULT. The recovery code around it is moving away from COM-style codes: it now uses its own recover result and asks an item source whether it is broken, not for a failure code. The producer should instead say plainly whether the stream could not be made whole. That covers a stop request, a missing $DATA or $EFS attribute, a corrupted $EFS value, or data that cannot be read. The recovery path then needs no HRESULT from this component.

Right now CEfsRawProducer stores an HRESULT in m_result. Fail(HRESULT) records the code, moves the state to End, clears m_pending and resets m_pendingPos. Step() calls Fail(E_FAIL) in several places: when $DATA is missing, when $EFS is missing, when the $EFS value cannot be read within kMaxEfsValue, and when a Seek or Read of a block piece fails or returns fewer bytes than asked. In BlockData it calls Fail(E_ABORT) when the stop flag is set. The class exposes the code through Result(), and the Failure() override hands it to the caller. Whole() checks m_result == S_OK. The item interface now asks Broken() instead of Failure(), and the recovery thread works with RecoverResult, so nothing reads the separate abort and fail codes here.

I am replacing m_result with a bool m_failed and making Fail() take no argument. It still ends the stream and drops the pending bytes. A stop and a read error become the same thing: the stream is not whole. Telling a stop apart from a failure probably belongs to the caller, which can check its own stop flag. The header comment on Result() mentions a negative answer of OnProgress, but no code path in this file produces one, so dropping it loses nothing. Every path keeps its log line. Only the returned value changes.

The header changes to match. Failed() replaces Result(), Whole() checks !m_failed, Broken() returns m_failed, and the include of RecoverEvents.h goes. Tests should check that a file without $DATA or $EFS, and a stopped run, leave Failed() true, Whole() false and Produce() returning 0. A clean read should leave Failed() false.